The solver tests that play fresh deals and mid-game positions take too long to run. They go through a large batch of deals per mode, and the slow reference search is allowed a generous node budget on each compared position, so a single run drags. I want these tests noticeably faster while they keep checking the same things: each mode still sees both winnable and unwinnable deals, and the solver still agrees with the plain search on the full quota of compared positions in every mode.

Both tests run the real solver on every deal and, while fewer than kCompared positions have been compared and the deal index is under 60, also run PlainSearch with a budget of kPlainBudget, currently 100'000. When the plain search exhausts its budget it returns nothing and that position is not counted. The fresh-deal test plays 150 deals per mode and asserts that won is above zero and below 150. Most of the time probably goes to the plain search on hard positions and to the sheer number of deals.

I'll cut the plain budget to 60'000 and the fresh-deal count to 120. A smaller budget means the plain search gives up on more positions, so fewer of the early deals produce a verdict. Both tests assert compared equals kCompared, and with the window left at deal < 60 they could fall short in some mode. So I'll widen the window to deal < 80 in both tests. That gives more candidates without raising the budget again. The window still only matters until kCompared is reached, because the compared counter gates it first. Keeping kCompared at 12 keeps the strength of the agreement check.

The upper bound in the fresh-deal test is tied to the deal count, so it has to become 120 too. Otherwise it would pass trivially, since won can never reach 150. In the mid-game test only the window and the shared budget change. I still need to check that its own loop runs at least 80 deals, because otherwise the wider window gains nothing there. The test should keep pinning down both outcomes per mode and the exact comparison count.